When a delete in a register window fails, the user now sees the generic save-failure box. It does not give the database's reason, such as another row depending on this one or another user holding it. The box should say "Erro ao Excluir o Registro!" and give that reason. A lost connection should still be reported the way other failures are.

Today the vinculo and vingrupo windows pass a refused delete from CicloCadastro::excluir() to AvisaFalhaAoGravar with a null outside exception. That path is worded for saves and never asks the database's error why the delete stopped. I'll declare AvisaFalhaAoExcluir in this header next to AvisaFalha and give it AvisaFalha's answer. A dropped connection (conexaoPerdida) goes straight to AvisaFalha under the delete message, so re-attaching works as before. Otherwise I take the first refused row's error, or the result's own error. I hand it to Tratar_Erro, which can explain dependent rows or locks. I fall back to AvisaFalha only when there is no error or Tratar_Erro does not handle it.

The two windows need to switch to the new function. CicloCadastro::excluir also needs work: after cancelUpdates the table sits on its first row, so the next "Excluir" could act on the wrong record. It should remember the key and call voltaAoRegistro. A test should refuse a delete and then check two things: that the reason box appears, and that the chosen row is still current.